The own controls (label, edits, memo, object combo) currently expose everything their platform base classes publish. As a result, the frame designer, the property inspector and scripts offer properties that make no sense for them. Each control should publish only a small, consistent set. Frames saved while the wider set was published must still load.

Today each control's DeclareProperties only adds its own entries, such as FieldName, TabStop and AutoLabel, on top of whatever the platform base publishes. So the designer, the inspector and scripts see every base property. A PublishOnly call on the property table can narrow that. If I write a literal name list in every control, though, the lists will drift apart. Instead I will declare two helpers in this header. The first returns the common component and control names (Name, Tag, Left, Top, Width, Height, Cursor, Hint) plus any extras passed through an initializer_list, which needs that include here. The second adds the tab stop, the tab order and the enter, exit and change events for the edits, the memo and the object combo. The label passes Alignment as its extra.

The risk is breaking existing streams. A narrowed class must still read, in strict mode, properties its ancestor once published. It should still reject names that no ancestor ever had. A stream test should pin down three things: the exact published list, that a hidden property is not written, and both cases of that read behaviour.